Asking a fixed camera with no pan/tilt head for its PTZ features currently fails with an error, not a useful answer. Clients polling features need a normal response saying the camera moves no axis and has no presets or patterns, plus the reason it was refused.

Today `CPtzApi::features` goes straight to `ReadPtzFeatures(head(call), kOperationBound, features)` and throws a `CApiError` with status 400 on failure. For a camera that has no PTZ head, a client probing capabilities gets an error where a plain "nothing here" answer is more useful. The camera object already exposes `ptz(camera, refused)`, which reports whether a head exists and fills a `CError` with the reason. So I read the `camera` integer, defaulting to 0, ask `call.camera->ptz`, and if that fails I return a `JsonReply` whose shape mirrors the normal features reply: empty pan, tilt and zoom arrays, presets and patterns false, and a `refused` field carrying the error details string.

A negative camera index skips this check and keeps the existing path, probably because `head(call)` handles that case its own way. That is worth confirming. Tests should pin down two things. A headless camera must return this shape with status 200 and the refusal text. A camera with a real head must still return the features read from the device.